When the user changes the choices on screen for a line (motor buttons, time) but has not yet pressed Next, Previous or Insert After, the window does not count this as unsaved work. The title shows no modified mark, and quitting or replacing the script throws the edit away without asking. That edit should count as unsaved work: it should mark the window, and quitting should offer to save it with the line taken into the script first.

Today isModified() only compares the script's words with m_unchangedWords, which markUnchanged() records on load, save, store and retrieve. The header says outright that uncommitted screen choices are not part of the script, so an edit waiting on screen never shows as a change. To fix this the model needs to know what the current line showed. I'll keep a LineSettings m_screenAsShown, set whenever a line is shown or committed. screenEdited() compares it with m_settings, and isModified() also becomes true when that holds. Comparing against what was shown, instead of setting a dirty flag on any input, means that choosing a button and then putting it back clears the mark. That matches what the window test expects.

For the save path I need commitCurrentLine(), which takes the choices in the way Next does but without moving on. It returns false and leaves everything untouched when the input is invalid, and in that case the error has already been shown. settleUnsavedChanges then asks a line-specific question and commits before saving. Delete, Clear Script and showing a line must reset m_screenAsShown. Tests should pin down the mark toggling on and off, the question text for line 1, the edit surviving Cancel, and the saved file's bytes.